On the Aravis back end, a stream under packet loss stops delivering after a handful of frames. Once the pool's buffers are used up, nothing more arrives, even though the camera keeps sending. The loss statistics are also unreliable: frames that arrived incomplete seem to be counted as lost as well, and incomplete buffers can skew the lost count. The stream should keep running at any loss ratio. Every incomplete frame should be counted. The lost count should cover only frames that never reached a buffer at all.

Today handleBuffer decides whether a buffer goes back to the pool by comparing the size from arv_buffer_get_data with state.bufferBytes. The idea was to release buffers left over from a pool of another geometry. Aravis 0.8 reports the received size as the buffer's size, though. An incomplete buffer therefore looks like one from an earlier geometry and is released instead of recycled. Under steady loss the pool drains and the stream stalls. Size cannot separate the two cases, and status cannot either, because an old-geometry buffer may also complete normally. So I tag each buffer with the generation of the pool it was made for, kept as the buffer's user data. A new poolGeneration field in the state holds the current tag, and keep becomes a comparison of the two. Pool creation has to tag its buffers and advance the generation whenever the geometry changes, and that code needs a look.

Loss counting has a related flaw. The frame id is read and the gap counted before the status check. A buffer whose leader was lost keeps an earlier frame's id, or 0, so that id is wrong. A frame that arrived incomplete also falls inside the gap to the next complete frame, so it is counted twice. I now compute the gap only between complete frames and keep incompleteSinceComplete alongside lastFrameId. The lost count becomes the gap minus those incomplete frames, clamped at zero. framesBetween still returns 0 for large jumps.

Aravis 0.8.26 can also move a buffer to the output queue without a callback, so I drain the queue on START_BUFFER as well as BUFFER_DONE. A test should apply 10% stream loss to a 512 x 512 fake, where practically no frame arrives whole. It should then check that the incomplete count keeps climbing far past the eight pool buffers, and that the delivered, incomplete and lost counts together account for the frames sent.